The desktop test that checks the program shows its page in a window is flaky. It photographs the window as soon as the capture command succeeds. A newly mapped window may not have drawn its first frame yet and comes out black, so the white-pixel checks fail even though the program is fine. The test should wait until the page has actually been drawn before it judges the picture. It should still report clearly whether the window size is right and whether the page ever appeared.

Today the test polls with Eventually only until `import -window` exits 0. It then loads the PNG once and asserts on the size (650×360) and on two pixels, at (5,40) and (640,350), being white. The exit status of `import` only tells me the window exists and could be captured. It says nothing about whether the page has been painted. So the cause is a race between mapping and the first frame, and the black shot fails the pixel checks.

I'll make the condition passed to Eventually cover the whole judgement. Each attempt runs `import`, loads the PNG, and returns true only when it decoded successfully, is wider than 640 and taller than 350 (so both sample points lie inside), and both points read 0xFFFFFF. The bounds check matters because PngPixel at (640,350) on a smaller image would read outside it. Each attempt has to destroy the previous surface so none leak, and it has to leave the last picture in `img` for the assertions that follow.

After polling, I assert the image exists and decoded, so a broken capture stops the test. The width and height are checked exactly, and the height moves from ASSERT to EXPECT, since the pixel verdict no longer depends on it. The whole-page result is reported through the boolean with a message naming the two white points. That way a wrong size and a page that never appears are reported as separate failures. It would be simpler to add a sleep before capturing, but that still races and slows every run. The test should pin down the collapsed 650×360 size and the white page, and it should not depend on timing.